An inequality cannot yet be told that certain groups of variables are interchangeable. I want to state such groups, either after the inequality as "symmetric: …" or as a default on the command line with --symmetric. The groups should be checked against the question and then assumed, so that symmetric questions can be answered over orbits. A group the question does not have should be refused, with an error that names the offending variables.

Today answer_inequality takes the inequality, n, a deadline, the minimise flag, findings and a refusal, and nothing else. Any symmetry it uses has to be found on its own. The parser now reads a trailing "symmetric:" clause into the inequality's symmetric masks, and the settings gain a symmetric string from --symmetric. So the entry point needs a way to receive the command-line default. I am adding a span of ci::Mask groups that defaults to empty. That keeps existing callers compiling, and an empty span means "none asserted". The rule is that groups the inequality itself asserts win, and otherwise the passed-in symmetric groups are used. Either way they are checked before being assumed, and a group the question lacks is a bad_input refusal.

A refusal should name the variables the way the user wrote them, so I am also passing an optional ci::Variables pointer. When it is null I fall back to digits. The header needs <span>. Tests should cover three cases: a valid asserted group is accepted and gets used, a bogus group is refused as bad_input with its variables named, and the clause on the line takes precedence over the default.